In the box handover tests, many rows need a routine that the user has opened and changed. Each one builds that state by hand: it opens the routine for editing, then types a key into the active editor. These same two steps appear again and again, once per routine. A reader has to recognise the pair as "the user has unsaved changes". If the way a modification is made ever changes, every row has to be updated. I want that state to be a single named step, for DEMO or for any other routine. The tests should behave exactly as they do now.

Today the fixture has `edit(name)`, which opens a routine for editing, and `typeInActive`, which sends keys to the active routine's editor at its caret. Many rows in `boxRows()` start their action with the same pair, `t.edit(); t.typeInActive("Z");`. These include the Ctrl+S save after SIG, TheAbruptEndBox, the run-to-cursor question, the close and disconnect save questions, the read-only copy question, the BYE question and the Save As flow. The Save All row does it twice, once for DEMO and once for "OTHER". The routine is never the point of these rows. They only need a modified routine so that the box under test has a reason to appear.

I will add a fixture method, `editAndType`, that opens the named routine and types "Z" into it. I will put it next to `edit`, with a comment saying the routine now holds the user's change. Its name defaults to "DEMO" like `edit`'s does, so most rows call it with no argument. The Save All row calls it once bare and once with "OTHER".

I considered giving `edit` a flag that also types. I reject that because `edit` on its own still has callers that only want the routine shown, probably the rows about the server's stop showing a routine. A boolean argument would also read worse than a name. Moving the typing into the script setup such as `aOpensDemo` does not work either. That runs as the server's side of the conversation. The typing has to stay in the action lambda, on the GUI side, after the routine is open. `edit` and `typeInActive` both stay public for the rows that need them separately.

The ordering inside each lambda has to be kept exactly. In OpenAnotherInstanceQuestion and ByesSaveQuestion, `t.acted = true` must come after the typing, because the script waits on `acted` before sending the read-only open or the BYE. In TheAbruptEndBox, `t.boxUp` is set only once the routine is modified, as its comment says. In the disconnect row that answers Yes, the queued answer is set after the edit and before the menu choice. Swapping only the two leading calls for the helper keeps all of this as it is. The Save As row still takes the dialog after the routine is modified.

Alongside this, the other test files each carried their own copy of the played input clock, the "milliseconds, never 0, far above QTest's stamps" function. It is moving into the shared event-wait header, so those files use one helper for stamping given input and for `setInputClock`. It is the same kind of tidying, one shared definition instead of copies. It does not touch this file's rows, but I should check that nothing here still defines or needs a local copy.

Since behaviour must not change, the test is that every row in `boxRows()` still passes with the same expected box text and the same answered or unanswered outcome. The Save All row is the one to watch. It must still end up with both DEMO and OTHER modified, so that the "Compiled with errors. Save it anyway?" answers line up as before. I will run the whole parameterised suite rather than a sample, because each row's lambda changes.